Every request callback across the view controllers repeats the same opening: check that the answer is still current, optionally compare it with the member that tracks the request, then finish it. The copies drift and are easy to get wrong. The wanted outcome is one shared helper on the base controller that every handler uses, with each handler keeping its present behaviour.

In the SMS history controller, both requestSMSHistoryListSussceeded and requestSMSHistoryListFailed return early unless isCurrentRequest is true and the request equals historyRequest_. When both hold, they call finishRequest and then reset historyRequest_. The same three steps appear in many controllers. Some also compare against a member such as stateRequest_, resendRequest_ or msgRequest_, and some do not. I want a base-controller helper that runs the check and the finish together, with an overload that leaves out the member comparison. The helper also returns false for a null request. Putting the step in one place stops a handler from checking without finishing, or finishing an answer it should have ignored.

Here the two-argument form applies, and historyRequest_.reset() stays in each handler after the check. I keep it out of the helper because the helper takes the member by const reference and so cannot clear it. Tests should show two things: a stale or replaced request leaves historyRequest_ and the request list untouched, and a current request is removed from the list and the member is cleared.